The results-window registry and its helpers still use opaque legacy names such as TForm3P and ColumnKeywords.BlastStats0. Those names say nothing about what the types hold. They should be renamed to descriptive ones, so the code reads clearly and matches the rest of the project's renamed types, and the behaviour must stay the same.

This file keeps a static vector of QPointer to the results window type, TForm3P. CreateResultsWindow checks memory against ColumnKeywords.BlastStats0.memoryThreshold, builds a window for the next slot, registers it and shows it. ResultsWindowAt returns the window for a slot after a bounds check. Nothing here is wrong in behaviour; the problem is the names. TForm3P and BlastStats0 mean nothing to a reader. The same cleanup is going on elsewhere: Blast_Rec0 becomes HspRow, Blast_RecX becomes ParseRecord, TForm1 becomes MainWindow, and the keyword table gets the statistics and captions members.

I will rename only the identifiers, to ResultsWindow and statistics, and leave the slot logic and the bounds check as they are. I won't add a typedef or an alias for the old names, because that would keep the confusing names alive. Every caller has to move with it. The statistics loader, the benchmark that reaches into ResultsWindows().back(), and the keyword tests all need updating. A good test is one that compiles cleanly and still checks that statistics.memoryThreshold equals 20.